Hints files and VICE label files saved on Windows or an old Mac are not handled properly. A file that starts with a UTF-8 byte-order mark, a file saved as UTF-16 (Notepad's "Unicode" or "Unicode big endian"), or a file with bare CR line ends should read the same as a plain UTF-8 LF file, and error messages should give the right line number. Label file names should also be allowed to contain spaces, # and ; when written in double quotes, because Windows folder names often have them.

Today parse_vice_labels takes a string_view and assumes UTF-8 text split on LF. parse_hints keeps the raw text in hints.text. without_comment strips a trailing CR along with blanks. That copes with CR LF, but a byte-order mark breaks the first line, UTF-16 is unreadable, and bare CR makes the whole file one line, so line numbers go wrong. write_hints then cuts CR LF back out of hints.text by hand. I want to normalise the bytes once, at the start: drop a UTF-8 mark, convert UTF-16 with either mark to UTF-8, and turn CR LF and CR into LF. Every later step then sees one form. parse_vice_labels takes the bytes as an owned string, as parse_hints already does. hints.text holds the normalised text, so without_comment no longer needs to strip CR and write_hints can copy hints.text as is. Its output becomes UTF-8 even when the file read was UTF-16.

UTF-16 decoding has to reject lone surrogate halves and an odd final byte. The error should name the line where the problem is, found by counting LF, CR LF and lone CR, and tell the user to save the file as UTF-8. For the labels directive, a name in double quotes may hold spaces, # and ;. The comment search must skip the quoted part, an unclosed quote is an error, and a bare name stays one word as before. Tests should cover a file with a byte-order mark and CR LF, a file with bare CR, UTF-16 BE, the line number of an error after a CR run, and quoted names together with their error messages.